In the code that walks a line of text by UTF-16 units and by code points, the loops that step over one whole UTF-8 character each spell out the same step: move one byte, then skip continuation bytes up to the line's end. Have this stepping expressed once so both walks share it and cannot drift apart. Behaviour must stay unchanged.

Right now walk_units and walk_code_points each step past a character inline. They increment the offset, then advance while the offset is below span.end and the byte at that offset satisfies is_continuation_byte. The two copies are identical. Any later fix to how a character boundary is found, for example how a truncated sequence at the end of the line is handled, would have to be made in both places. I am pulling the step into a small helper that takes the LineIndex, the LineSpan and the offset where a character starts, and returns the offset after that character, still bounded by span.end. A lambda inside each function would not remove the duplication, and a general iterator type is more machinery than two call sites need. A free function beside line_span fits the file.

The edge cases carry over unchanged. The first byte is always consumed even if it is itself a continuation byte, and the skip stops at span.end, so a multibyte sequence cut off by the line end never runs past it. Tests should keep checking both walks on ASCII, two-, three- and four-byte characters (a four-byte one counting two UTF-16 units), targets that land inside a surrogate pair, and lines that end mid-sequence.